When the server closes the connection early during a download with a declared length, the download dialog can keep the partial file and report success. The cut can fall in the middle of a record, at a record boundary, or before the first byte. A truncated file then looks complete. The dialog should instead fail with the usual "파일을 다운로드중에 에러가 발생하였습니다" error box and leave no file behind. The Save As path (including Excel names) and the folder-picker path also have no test coverage and should get it.

Today `ReadBody` takes each record, clips its length to the declared total when the length is known, and writes it. Nothing compares what has arrived with what was promised once the stream stops. A connection that closes early therefore produces a short record, or a read of nothing, and the loop treats that as the natural end. The partial file is then kept and reported as a finished download.

I plan to fail at that point. If the length is known, the user has not aborted, the current record is shorter than `kRecordSize`, and `dwConsumed + n` is still below `dwDeclared`, the body was cut off. In that case I call `FailWithCode(IDS_DOWNLOAD_FAILED, ERROR_INTERNET_CONNECTION_RESET)` and return. I put the check before the `RecordStatus::Ready` branch so that it also catches an empty read, which may not arrive as a ready record. A legitimate short final record passes, because it brings the total exactly to the declared length. The `!m_bAbort` guard keeps a user's cancel on its existing quiet path, and the existing cancel test should still hold. Without a declared length there is nothing to compare against, so that case stays as it is. I could have checked the total only after the loop ends, but the loop has several exits. Checking where the short record appears lets me reuse the existing failure path. It probably also reuses whatever cleanup that path does for the partly written file, and the test will confirm that.

The test for this serves a 1600×300-byte file with `file_length=auto&cut_at=` set to three values. 100000 cuts inside a record, 1616×40 cuts at a record boundary, and 0 cuts before the first byte. For each one I expect `IDCANCEL` and exactly one box, with text "파일을 다운로드중에 에러가 발생하였습니다, Error:12031" and caption "에러". I also expect no "cut.bin" in the scratch folder. The boundary case matters most, because there the record before the cut can be full-sized and the failure has to come from the next, empty read.

While I am here I want to cover the two ways the user chooses where to save. In Save As mode (`m_nSaveMode = 0`) the dialog belongs to another process and is owned by our download dialog. The watcher therefore matches a `#32770` window whose process differs from ours but whose owner is in our process. It types the answer into the name field, using the combo's edit or `edt1`, and then confirms or cancels. The first case checks a plain name: the save path, name and directory, and the file contents. The second checks that an Excel name such as "목록.XLS" is offered without its extension and with "xls" as the default. The downloaded copy should land in `GetWorkTempDir()`, `m_strExcelPath` should point at the chosen folder, and the Excel file itself should not exist yet, since the entry point creates it. The third case cancels and checks that no box appears and that the service saw only two requests, so the file itself was never fetched.

In folder-picker mode (`m_nSaveMode = 1`) the picker is our own dialog. The test checks that the initial folder "받은 자료\2026" is created and that a child window carries the title "저장할 폴더 선택". Wine's picker cannot select a folder created moments before it opened. So the first run cancels and checks the creation and the title, and the second run selects the folder with `BFFM_SETSELECTIONA` and confirms. It then checks the path, the directory with its trailing backslash, and the file contents.

These tests need `windows.h` and `shlobj.h` for the picker messages and the window helpers, so the test file includes both.